Today a single enqueued datagram can go out directly from the caller's thread when nothing is queued and the sender thread sleeps. A whole tick's packets handed over with enqueueBatch, however, always go into the queue and wake the sender. So every tick of a batching caller pays for a wake-up of the sender thread and a possible preemption before its first packets leave. I want the first part of such a burst to go out straight from enqueueBatch, as a lone datagram already does. Order must be kept, and a longer burst should still go to the sender.

Right now enqueue can send a lone item itself. It sends without waiting, under _directSending, when nothing is queued and the sender is waiting. _burstDirectSends limits how many direct sends one burst gets. pushBatch never does this. Under one hold of _queueLock it puts up to kPushChunk items into the ring, drops the oldest when the ring is full, and notifies _sendEvent if the sender was waiting. A tick of packets is the common case for a batching caller, so that path always pays for the wake-up the direct path was built to avoid.

I'll give pushBatch the same test enqueue uses, under the lock. It counts as a new burst when the last push was at least kDirectSendGapNanos ago. The burst must not have used any of its direct sends yet, and direct sends must be allowed. The sender must be waiting, the ring and _inHand must be empty, and no one else may be direct-sending. When all that holds, the chunk goes out with one sendmmsg using MSG_DONTWAIT, and I spend the whole burst allowance on it. The following chunks of the same burst then queue for the sender.

The messages need storage that outlives the locked section. I'll put kPushChunk mmsghdr and iovec arrays in the object. Only the thread that set _directSending touches them, so they need no lock of their own. Sending stops at the first item whose bytes can't be read, since that item is the sender's to discard and count. It also stops at a short write, or when sendmmsg refuses because the socket buffer is full. EINTR retries. Whatever did not go out has to return to the front of the ring, in order, with the sender woken. Anything that queued during the send then goes out after it, so order holds. Putting items back may overflow the ring, so I'll collect drops there too.

The test should hand over 40 packets in two calls, 10 and then 30, after a pause longer than the gap. Every receiver should get them all in order, and no drops should occur. Without additional destinations, the direct count should rise by exactly 10. It could be 40 if a slow machine places the second call past the gap. With additional destinations, the direct count should stay 0.